When a server starts on a storage folder while another server's start-up is still tidying that folder, nothing checks what the second server does. The wanted outcome is that it waits for the first rather than being turned away or running into it. If the first then listens, the second is refused at once with a line saying the folder is in use by another server. If the first cannot listen because its port is taken, the second takes over and listens. In both cases the first's tidy finishes and the project file is left intact. A test should cover both outcomes.

The shared-files tests already cover a server that starts while another one tidies in its folder. In that test the other server is a tidying one that ends up listening. They also cover a change kept across another server's start. What they leave open is two start-ups racing on one folder. The first holds the folder's lock while it tidies. The window tests now describe a lock that is not kept as something to wait for, and a listening server as a refusal. A second server started during the first's tidy should therefore sit quietly until the first either listens or gives up.

To freeze the first mid-tidy I would reuse the kill shim on unlinkat with the ".p.sovel." pattern, which stops the process. I would plant a leftover ".wstmp" file so the tidy has something to unlink, and await_stopped confirms the first is held. The test loops over first_listens. When it is false, the first gets the port of a TakenPort, so it cannot listen. When it is true, it gets a free port. Then I spawn the second on its own free port. While the first is stopped, the second should write nothing and not listen. For the silence check I want first_server_line with a short limit, 300 ms, so the helper that lived privately in the found-files tests moves into support with a default limit of 30 seconds. Its callers there switch to the shared one. That test file also needs <chrono>.

After SIGCONT the two branches differ. If the first listens, the second's first line must contain "is in use by another server" and it must not be listening on its port. If the first cannot listen, the first's log must carry "cannot listen" and the second must reach await_listening on its port. Either way the leftover has to be gone and p.sovel must still read old_file, which shows the tidy completed without touching the project.

Timing is the fragile part. The 300 ms window only shows the second hasn't answered yet. It does not prove it is blocked on the lock rather than slow to start. That is acceptable because the later branches pin down the outcome. In the listening branch I use EXPECT_NE against Listener::process rather than expecting nobody, since the second may still be exiting.